Locks for the same set are not shared between a desktop session, cron jobs and ssh logins. These environments set or leave out XDG_RUNTIME_DIR differently, so each may pick its own lock folder and two processes can work on one set at once. All of a user's sessions should meet the same lock, whatever the environment says.

Today LockFolder reads XDG_RUNTIME_DIR. When it is set and starts with '/', the folder is $XDG_RUNTIME_DIR/kivora; otherwise it is /tmp/kivora-UID. A graphical login usually has the variable set. A cron job usually does not, and an ssh session may or may not. So the same user can end up with two lock folders, and a lock taken in one is never seen in the other. That defeats the point of the lock.

Trying harder to agree on the runtime dir, for example by guessing /run/user/UID, would still depend on whether that directory exists at the time. I will simply always use /tmp/kivora-UID, which depends only on the uid. The existing checks stay as they are: mkdir with 0700, then lstat to require a directory owned by this user and not open to others, and an empty path otherwise. That still covers the case where someone else creates the folder first in /tmp. The cstdlib include can go once getenv is no longer used. The comment needs rewriting to say why the environment is ignored. A test should set XDG_RUNTIME_DIR and confirm LockFolder still returns /tmp/kivora-<uid>. Callers and docs that mention the runtime dir probably need a look too.